The notebook benchmarks never check whether opening or saving a notebook worked. If the generated notebook cannot be written, or a benchmark's notebook cannot be read, the run goes on anyway. It then times work on an empty document and reports numbers that look valid but mean nothing. A failure like this should be visible. A benchmark notebook that cannot be generated should stop the run with a message naming the file. A benchmark whose input cannot be read should be reported as errored, not timed.

Right now the file cache builds each generated notebook through `GrowNotebook` and then calls `nb.doc.OnSaveDocument(path)`, discarding the result. `SaveNotebook`, `WriteRecords` and `TakeSnapshot` each call `nb.doc.OnOpenDocument(...)` and discard that result too. `OnSaveDocument` returns a `SaveResult` with an `ok` field, and the open result has `Opened()`. So the information already exists and is being thrown away. A failed write during generation still returns the path as usable, and a failed read leaves `nb` empty, so the loops quietly measure nothing.

In the generator I plan to throw `std::runtime_error` with the path in the message. That runs outside any `benchmark::State`, so `SkipWithError` is not available there. The cache returns the path for later use, so going on after a failed write would just push the problem onto every benchmark that uses it. I need `<stdexcept>` for this. In the three benchmark functions I use `state.SkipWithError("the notebook could not be read")` instead, because it reports the failure per benchmark and lets the other registered cases still run. I considered returning right after the skip. Google Benchmark stops the `for (auto _ : state)` loop once an error is set, so the loop body should not run. The setup before the loop still runs on the empty document, though. For `WriteRecords` that means `TakeSnapshot` runs on an empty document, which should be harmless, but it is worth confirming.

The headless save test helper has the same pattern and gets the same treatment, returning "(not read)" or "(not saved)" instead of reading back stale output. A test should pin down that an unreadable input path makes that helper return "(not read)". Ideally a benchmark pointed at a missing file should report an error instead of timings.